After a tool run started through the redirector finishes, nothing says how the child process ended. Its exit code and how much it printed are lost once the run is stopped. Because of this, the update sequence cannot tell a tool that crashed or printed nothing apart from one that succeeded. I want the run's exit code and output byte count to stay readable after Stop has released the run's handles, and to be reset for each new run.

Right now Stop resets m_hChild, m_hInputWrite and m_hOutputRead and keeps nothing about the child. EndRunningChild returns as soon as TerminateProcess returns. That call only starts the termination, so the exit code read just afterwards can still be STILL_ACTIVE. I plan to record the exit code in Stop, just before the handle goes away, and store it in atomics, because the reader thread writes the byte counter while the runner reads it. A getter will return FALSE before any run and while a run is active. ReadAvailable will add each chunk's length to a byte counter, since it is the one place that knows `got`. Start will clear the code and the counter, then call a new OnRunStarting hook so the derived class can reset its interpretation state.

The awkward case is STILL_ACTIVE (259). A tool can exit with that value, and Stop itself ends a running child with it. So I treat 259 as final only when a zero-timeout wait shows the process is really gone. EndRunningChild will wait up to kTerminateSettleMs after terminating, so that the code is settled by the time Stop reads it. The tests should check four things: FALSE before a run; FALSE while the child runs; a code like 0xC0000005 kept after Stop with zero bytes; and a child ended by Stop reporting 259 along with the bytes it printed. The runner interface and its fakes also need LastEnd and RecordToolFailure.